When the program is stopped while its line editor is reading, then continued in the background, and the shell's fg then brings the running job forward, the editor's line sometimes never reappears and the terminal stays out of the editor's settings. It happens only now and then, under load. The real-shell test that stops, continues in the background and brings the program back is skipped because of this. The program should recover every time, however soon the fg follows the continuation.

The SIGCONT path, take_terminal_back, counts the continuation and then returns early unless the editor holds the terminal with saved settings and the process is in the foreground. A continuation in the background therefore leaves stopped set and restores nothing. The recovery is then up to wait_while_editor_reads_in_background, which sleeps while the editor reads in the background. It retakes the terminal only if it actually waited. If bash's fg of the running job hands the terminal over before that loop first looks, waited is false and the function returns. Nothing restores the settings, nothing writes the mode string, and line_needs_showing is never set. That is the race the skipped test records. The way out is to go on when a stop is still outstanding, so the condition becomes returning only when the loop did not wait and stopped is clear.

The restoring part of take_terminal_back has to be separated from its counting. Calling the whole function from the wait path bumps continues without a real SIGCONT, which probably misleads whatever reads that count. So I move the restore into its own function in the anonymous namespace, have take_terminal_back call it after counting, and call it from the wait path with the stop signals blocked. The check that skips a continuation without a stop stays as it is. For testing, the injector will accept signal number 0 to mean "take the terminal for the program's group", like an fg of a running job, and gains a "continued" point just after the SIGCONT handler. That pins down the bad order every time. After that, the real-shell test can run again.